The limit test that opens each dialog by its keys is unreliable. Sometimes a box saying a frame was not drawn appears just as Return is sent, and that box takes the key. After the box is answered, the dialog is still open, but the helper never cancels it, so the test fails with a dialog left behind. The helper should close any dialog still open after confirming, whatever the reason. It must still answer every box it meets and count each one, so the test can keep checking that at most one box is shown per dialog.

Today OpenAndConfirmDialog waits for either a message box or a dialog. If a dialog opened, it types Return into it and waits again through WaitForBoxOrNoDialog. It only falls back to Escape when that wait finds no box and the dialog is still listed. It keeps a single `box` variable, answers whatever is in it once, then answers one more box if FindMessageBox sees one after two WaitUntilHandled calls.

The flaw is that Escape is skipped as soon as any box shows up after Return. The code assumes that box means the change was refused and that the dialog will close once the box is answered. That is not the only case. A box telling that a frame was not drawn can show up and swallow the Return. Then the dialog never saw the key and stays open, and the closing loop at the end just times out.

Adding a third branch for this case would be clumsy. Instead, I treat Return and Escape as steps in order. Before each key, I check ListDialogs and stop if no dialog is left. After each key, I wait for a box or for the dialog to go away, and answer and count any box right there. This keeps one rule for every box: answer it if shown, and bump `told`. That rule deserves a small helper, AnswerIfShown, which returns whether there was a box. I use it for the first box, for each key, and for the late check. The first box has to be answered before the loop; when it exists, `opened` is false, so no keys are sent. The comment above the function should say the new rule: a dialog still open after Return, because OK stays off or a box took the key, is cancelled with Escape. The old note that a refused dialog closes once its box is answered no longer explains the flow.

The count matters. With both keys able to produce a box, `told` could now reach two. That should only happen if the editor really tells twice. The editor side is changing alongside this: a dialog refused for memory now marks the frame-skip notice as already told, so NoteFrameNotDrawn stays quiet. The once-told state resets when the memory room is held again. The test should therefore still find at most one box per dialog and no dialog left at the end. It should also cover the case where a box takes Return and the dialog is then closed by Escape.